A classic-format netCDF input grid listed under [standard_grids] can be damaged in two ways today, and neither is caught. If the file is cut short, the netCDF library quietly reads zeros past the end. If its header claims an attribute with an enormous value count, such as two billion, the library tries to copy that much data and appears to hang. Both kinds of damaged file should be refused within seconds, with exit code 26 and a clear message that names the variable or attribute at fault. A valid file must still run normally.

At present a classic netCDF grid named in [standard_grids] goes straight to the netCDF library. Nothing compares what the header promises with what the file actually contains. The library takes the header at its word. A file truncated after its header leaves the tail of a variable's data missing, and the reads come back as zeros with no error. An attribute count that has been inflated to 2147483647 makes the library try to allocate and copy that many values, so the run stalls for a long time or never finishes. Because failures inside the reader already come out as "exception occured when reading from netCDF file ... Internal message is: " and exit code 26, I want a header check that throws before the file is opened, so these cases reach the user through that same path.

I could wait for the library to report an error, but it does not report these cases, so the check has to be my own. I will parse the classic header myself: the dimensions, attributes and variables. I will check every attribute count against the bytes still left in the file before anything is allocated. For each variable I will work out the byte where its values end, counting the records, and compare that with the file size. The messages need to name the variable and the record count, or the attribute, the variable that owns it and the claimed count, so the user can locate the fault. That check also has to cope with a record dimension of zero, with size arithmetic that overflows, and with the 64-bit offset form if the project accepts it.

For the test, I build a real file with ncgen -k classic. It is 20 by 15 with an unlimited t and carries a missing_value attribute. I first confirm that this valid file runs to exit 0. I then write two damaged copies. The first drops the last 100 bytes. The second overwrites the four-byte count that comes after the padded name "missing_value" and its type with 0x7fffffff. For each copy the test expects exit code 26 and the exact message text in the transcript, in order. It also expects the run to finish in under 30 seconds, which guards against the hang.

The test needs ncgen to be available and a new include for chrono.